Opening the site-supervision (örtliche Bauüberwachung) editor for a calculation in the register only shows a message that the form is not available in this version. Users need the real dialog to enter and change those values, and have their changes kept when they confirm.

Today ProgrammEditor::EditParag57 ignores all of its arguments, shows an information box saying the site-supervision form is not available yet, and returns NichtVerfuegbar. The basic-data editor already opens its form over the project database and keeps the window position, so the site-supervision editor should follow the same pattern. It opens fee::Parag57 modally over App().ProjektDB(), loads and saves the window position around exec(), and passes lfnr, the Parag57Daten fields and the input and display currency codes into MakeConnection. If there is no project database, it returns NichtVerfuegbar. If the user cancels, it returns Geschlossen. On OK it returns Bestaetigt.

GetDaten can throw while reading the cost lines. So I read into a copy of daten and assign the copy only when that read succeeds. A failure then leaves the caller's stored values and totals untouched. The header comment is updated to say the dialog exists and that on OK daten holds what GetDaten returned. Tests should pin down that cancel leaves daten unchanged, that OK writes back what GetDaten returned, and that a missing project database gives NichtVerfuegbar.